The sources have drifted from one consistent layout. Some files put short function bodies on a single line and others expand them, and several statements run well past the width the rest of the code keeps to. This makes the code harder to read side by side and causes noisy, unrelated reformatting whenever someone's editor tidies a file they touch. I want every file laid out to one agreed style: short functions written out over several lines, and long statements wrapped. Nothing about the program's behaviour should change.

In this file several small functions are squeezed onto one line. These are `RawDrawCount`, the `ScopedRandSource` destructor, and the two `char` overloads of `ToUpperAscii` and `ToLowerAscii`. Other short bodies nearby are already written out over several lines. The `snprintf` call in `CTime` is also wrapped at a wider point than the rest of the code uses. The same pattern repeats across the project: one-line helpers, and `for` loops or calls with long `static_cast<std::size_t>` indexing that run past the line width. Nothing here is a bug. The problem is only that the code was never passed through a single formatter configuration, so the style is mixed.

I'd rather run the project's formatter over the whole tree than hand-edit these spots. Fixing them one at a time would miss cases and would drift again. A tool-driven pass gives a result anyone can reproduce. The rules I want are: short functions never stay on one line, long expressions break after a comma (or after an assignment's `=`) with continuation lines aligned to the opening bracket or indented, and aggregate tables are laid out in aligned columns. Because whole files change at once, this should go in as its own pure-layout change, kept apart from any logic work, so reviewers can skim it.

The main risk is that the formatter misreads something. In one place it rewrites `week < 6, playoffs = week > 22` with odd spacing, probably because it takes the comparisons for template brackets. That doesn't change the meaning, but it reads badly and needs a second look, perhaps splitting into two declarations. Otherwise I need to confirm that token order is untouched, especially the `snprintf` format string and its arguments. Existing tests should pass unchanged. A formatter check in the build would keep the layout from drifting again.